Names that hold paragraph separators (a line end, U+0085, U+2029 and their kin) between directional isolates and embeddings make FriBidi read and write past its memory when the name is laid out for screen. Any such name should lay out correctly without running past memory, and the hostile-name tests should cover these cases.

Right now reorderForScreen hands the whole text to FriBidi in one call. FriBidi 1.0.8 handles a text that holds several paragraphs badly: its count of nested controls carries on across a separator, goes past the nesting bound we keep, and it then reads and writes out of bounds. Valgrind catches this. The address sanitiser does not, because the library is not built with it. The fix that fits the code is to split the text at every character whose bidi type is FRIBIDI_TYPE_BS. Each stretch between separators gets laid out on its own, and the separators stay where they are. Stripping the separators out instead would change the name.

The tests live in hostileNames, and that is where I add the inputs. One name is isolates on each side of U+2029. The others repeat isolate-plus-embedding groups broken up by U+2029, U+0085, line feed and U+001C, each ending in a Hebrew letter so there is right-to-left text to reorder. The edge cases the split has to handle are empty stretches, such as leading or adjacent separators, and a separator at the very end.